Reading a PPD file always reserves a full one-million-byte buffer, even when the file is a few kilobytes. That wastes memory in the document parse for no benefit. Lines also have to be read into a fixed-size caller buffer, so very long lines and lines cut at a buffer edge need special handling. I want the file stream to size its buffer to the file, up to a cap the caller can lower. I also want a way to read whole lines of any length, including across buffer edges and CR LF pairs split between reads, without copying short lines.

Today the PPDFileStream constructor allocates a block of exactly kBlockSize bytes with nothrow new, and FillBlock always asks dataForkRead for kBlockSize bytes. Nothing looks at how large the file actually is. The line API is GetLine into a caller's char array, with FixLine stitching on the continuation when a line is cut at the end of a block. Callers therefore pay for a million-byte block per stream, and any line has to fit their buffer.

I will size the block from the file. The constructor opens the data fork itself when it is not already open, which is harmless for callers that opened it first, and asks dataForkSize. Capacity is size + 1, so the first read asks for one byte more than the file holds and should come back short, letting the end be seen in the first read instead of needing a second one. A negative size means the system cannot tell, as with a pseudo-file, and gets a 64 KiB block. A new blockLimit argument caps the capacity. Values below 1 or above kBlockSize fall back to kBlockSize, so the existing default behaviour stays the ceiling. FillBlock then requests capacity bytes, not the constant.

For reading lines I am adding a string_view override of the base ReadLine. Growing the block until a line fits would break the single reused block. Instead, a line that lies wholly inside the block is handed out in place, with no copy. Only a line that crosses a boundary is assembled in a member std::string, `joined`, which loops over as many blocks as it takes. This is what lets the document parse use a much smaller block, since whole lines no longer depend on where blocks end. The view is valid only until the next read, and that needs saying in the header.

The awkward case is a CR as the last byte of a block with its LF as the first byte of the next. I record endedOnCR and let a NextBlock helper skip that LF after refilling. If skipping it exhausts the block, NextBlock recurses into another fill. A final line without a terminator still comes back true with its text, and the next call reports end of file. An empty file gets a one-byte block. Once the status is bad, ReadLine reports end of file rather than trying to refill.

Alongside this, the header gains capacity, joined, NextBlock, BlockCapacity and a whole-line block size constant. PPDStream's FindLineEnd becomes a member so this class can reuse it, and it stops treating 0xFF as a line end. Tests should pin down that a small file's BlockCapacity is its size plus one and that blockLimit caps it. They should check that with a tiny limit, lines longer than several blocks come back whole, and that a CR LF split at a boundary yields no spurious empty line. Unterminated last lines need a test as well.